Today the analysis reaches for codec checks through a process-wide global. The quality rating also rereads the "Quality" section of morvelin.ini from the user's configuration folder on every call. So tests and fuzzers must set global state or environment variables. The analysis should receive both from whoever sets up the run.

Right now InstallCodecServices registers the framework checks through sys::SetCodecChecks. CheckAndNameVideo then asks sys::SystemCodecChecks(), which falls back to a "nothing installed" object. QualityRating reads morvelin.ini afresh each time it runs, which is why the fuzzer sets XDG_CONFIG_HOME to plant the file. I am removing the global and making InstallCodecServices return its static checks. RunEnvironment puts that pointer into AnalysisServices::codecChecks and fills AnalysisServices::quality from UserQualityThresholds() once at startup. I am not keeping the global as a fallback, because passing the services explicitly is the point.

A null codecChecks means no decoder is known, so the video check is skipped and videoSupported stays zero. That keeps the old default's behaviour. Thresholds are now read once per run instead of once per rating, so edits to the ini only take effect after a restart. DeriveValues and QualityRating take the checks and the thresholds as parameters, and every caller probably needs updating. Tests should pin down two things: that a null checks pointer leaves videoSupported at zero, and that thresholds passed in change the rating without any file on disk.